Each editor form repeats its identifier and window caption as string literals at its constructor, for example "Pilot" twice in the pilot form. The same strings also appear wherever forms are registered and given menu rows. Each form's identity should be defined once, so menu entries, registration and form titles cannot drift apart.

Today PilotForm hands RecordForm QStringLiteral("Pilot") twice, once as the form id and once as the caption, along with pilotTable() and pilotNames(). Nothing ties that literal to the id the form is registered and opened under, so a rename in one place silently breaks lookup or menu placement. The sibling forms (unit picture, weapon, map, pilot skill) have the same duplication. I'm giving each editor area a registry header that exposes one place descriptor per form, with id, caption, menu kind and position, as the economy code now does with moneyPlace() and rulesPlace(). The constructor then reads pilotPlace().id and pilotPlace().caption.

I'm choosing one shared descriptor over a pair of named string constants because the menu row needs the same record, including its kind and order. The pilot registry header has to define pilotPlace() with the current "Pilot" values so saved ids and lookups keep working. The code that registers and opens the form probably needs to switch to the same descriptor. A test should check that the pilot form's id and caption still equal "Pilot" and that the menu row resolves to this form.